The scenario generator lives under the tool tree in the `tool` namespace, yet only tests and benchmarks use it. It should sit with the other test support code, under the support headers and the `scenario::testing` namespace, so the tool code carries no test-only helpers.

This file builds a generated-source fixture. `generated_sources_in` calls `tool::generate_scenario(km)` and writes the line and train sources it returns into the state's directory. Several test files and benchmarks reach the generator the same way, through the `tool/scenario_generator.h` header and the `tool::` qualifier. All of its callers are tests or benchmarks. So the header moves beside `odd_spacing.h`, `temp_dir.h` and the other support headers, and its namespace becomes `scenario::testing`.

Here I change the include to `support/scenario_generator.h` and write the type and call as `testing::GeneratedSources` and `testing::generate_scenario`. I could leave the `tool` namespace in place and move only the file, but then the folder and the namespace would disagree. In the test files already inside `scenario::testing`, the prefix becomes optional. The benchmark namespaces still need `testing::`.

The build rules probably list the generator under the tool target, and the bench targets will now depend on test support. Both need a look. The generator's own test has to follow the move, keeping its checks on lengths, byte-for-byte determinism and range refusal. The existing round-trip and formatting tests should pass with no changes beyond the rename.